Table layout still reads the `width` and `span` attributes of a table's `<col>` and `<colgroup>` children directly from the HTML element tree at layout time. Table layout is one of the last places in the layout code that needs the parsed document once the boxes exist. We want column widths taken from what the box tree already holds about the table element. Layout should then not depend on the document staying alive after boxes are built. Column width results must stay the same: pixel and percent widths, spans, colgroups with and without cols, and the cap on columns.

Today `columnElements` takes the table box's `element` and walks its children. For each `<col>`, and for each `<colgroup>` (its cols, or the colgroup itself when it has none), it parses `width` by hand. That means skipping leading spaces, collecting digits while the value stays under 1e6, and noting a trailing `%`. It parses `span` with a `kMaxColumns` cap and a minimum of 1. It then applies the width to `span` columns, stopping at `g.cols`. A percent goes into `g.pct`, capped at 100. A plain number raises `g.maxC`, capped at `kMaxLength`, and marks the column `fixed`. All this parsing means layout touches the HTML element, which is what we are moving away from.

The box builder now keeps a small per-element record, `ElementInfo`, and for table boxes it runs the same width and span parsing once, storing an ordered list of `ColumnWidth` entries (`value`, `span`, `given`, `percent`). So I can drop both lambdas and the child walk here. I loop over `t->element->columns()` and apply each entry exactly as before. The local `kMaxColumns` goes away because the cap now sits in the builder's parsing. I could have kept parsing here and just cached the result, but moving it into the builder is the point: the document is not needed after build.

I need to keep edge cases the same. An entry with no digits still uses up its span and just skips assigning, which is why `given` exists. A colgroup with no `<col>` children contributes its own attributes. Columns beyond `g.cols` are ignored, so I break out of the outer loop once `col` reaches `g.cols` and the inner loop keeps its bound. The builder stops reading once the running span total reaches `kMaxColumns`. The old walk was bounded only by `g.cols`, which is probably at most that cap anyway; I should check where `g.cols` gets its limit. Tables without column elements have no column entries, and `columns()` returns an empty range, so nothing changes there. The `if (!t->element) return;` guard stays, now checking the record rather than the HTML element.

Tests should pin down: pixel widths fixing columns, percent widths capped at 100, a span spreading one width, a colgroup with cols versus without, a width without digits leaving columns unset, and more `<col>` entries than table columns. Each should give identical column widths before and after the change.